Komi and score values are written out as text in several places, and they don't all agree. Some drop the minus sign when a value lies between -1 and 0, so a komi of -0.5 can reach an engine as 0.5. All of them, the SGF KM property included, should write these numbers the same way.

The SGF writer keeps its own Komi helper. It takes the absolute value for the whole and tenths parts and adds a leading "-" when the value is negative, so -5 tenths becomes "-0.5" and 65 becomes "6.5". That is correct, but it is a private copy. The engine seat builds its "komi" command from rules.komi / 10 and std::abs(rules.komi % 10). The match report's Tenths does the same. Both of those turn -5 into "0.5". I'm moving the helper into one shared formatter in rules/score_text.h and having every caller use it. That is better than fixing each copy in place, which would leave three versions that can drift apart again.

In this file, the only work is to drop Komi, include the header and call go::FormatScore for KM. The shared function has to keep Komi's exact rules so SGF output doesn't change. A test should pin down the text for 0, 65, -5 and -65 ("0.0", "6.5", "-0.5", "-6.5"), and check that WriteSgf still emits KM[-0.5] for a negative half-point komi.